A script line that reads an item property, such as Label1:제목, does the same per-reference tests and row-by-row table search on every evaluation, even inside a loop. Those reads should be cheaper when a line runs again. They must still return exactly what the property layer returns and raise no new errors, whatever the qualifier and property name are.

Today `Interpreter::read` returns a variable's text if there is one, and returns blank text as it is. Otherwise it always calls `readReference` with the cached parts and component. `refresh` already resolves the component and the type letter once per run, storing `run_` in the `CachedRef`. The checks that decide whether a reference is a plain read of an item's own property table depend only on the cached qualifier, name and component. So I can decide that once in `refresh` and keep the answer in a new flag on `CachedRef`. The reference qualifies when the qualifier is non-empty, is none of the data, system or register qualifiers, resolves to a component that is an item and not a window, has a property table, and the name is not `prop::kName`. I reset the flag at the start of `refresh` so a stale value never survives. The letter computation keeps its `hasColon` requirement, nested inside the same guard. The flag does not need `hasColon`.

When the flag is set, `read` copies the text and calls `GetItemProperty` on the component cast to `ItemModel`. An unmatched name then leaves the text unchanged. I still need to confirm that this matches `readReference` in every such case. Row lookup itself gets a name index in the table code. The test should loop each reference twice and compare against `read(ref)` with no added errors. It should cover unknown names, `이름`, a control named like the reserved 시스템 qualifier, and a missing item.